Sorting by the sort index list (QSortIndexed) is still slow on large grids. Every comparison reads and formats the cells of each key column again, and this repeats for every pair of rows the sort looks at. A plain column sort, and its Full tie-breaking over the later columns, already reads each column once and sorts on those keys. The indexed sort should get the same benefit. Each key must keep its own direction, blanks must be placed the same way, and Full must still decide whether ties go on to the next key. The resulting row order and the comparison count must match what cell-by-cell comparison gives today.

Today `SortOrder` with `Indexed` set hands `HoareSortEntries` a lambda that calls `CompareRowsIndexed(0, a, b)`. That means every comparison goes back to the cells of each key column. The non-indexed path is different. `SortOrderByKeys` sorts on keys built from `FSortCache`, and when Full is on and the sort column ties, `TSortTieColumns` compares the following columns. For each of those columns it waits until the comparisons have made the grid cache it, then turns the cache into text keys or value keys. A column whose style is not the same for every row is marked as cells and keeps going through `CompareRows`. The machinery for reading a column once already exists. It is just tied to one shape: a contiguous run of columns from `First` to the last column, all with the sort's single `Direction`.

The indexed sort needs a list of arbitrary columns. Each one carries its own direction, taken from the high bit of its entry in `SortIndexes()`, with the column number in the low 31 bits. A descending key also has its answer negated, which is how I read `CompareRowsIndexed` treating it; I still need to confirm that against that function. Rather than write a second struct, I plan to generalise `TSortTieColumns` into `TSortKeyColumns`. Each column will store its own `Col`, `Direction` and `Negate`, and two static builders will fill the list. `After` reproduces the present tie columns: the sort's direction, no negation, and Full always on. `Indexed` walks the index list and takes Full from the sort settings. `Blanks` then has to use the column's own direction instead of a shared one.

`Compare` becomes a single loop. An ignored column counts as a tie. The loop returns the first non-zero result, or the first key's result when Full is off, negated when that column says so. I am dropping the shortcut that counted a compare and skipped the work when `row1 == row2`. With keys in hand, comparing a row with itself costs little. Whether that keeps the compare count identical for the tie path, where a column is still on `CompareRows`, probably depends on `CompareRows` counting in the same way, and the existing keys test should catch any drift there.

A new `SortOrderByIndexKeys` will take over only when it can. That means there is a cache whose `Col` is the first index column and whose `Left` and `Right` match the range being sorted. It also means none of the hooks that can change what a cell compares as is set: `OnGetFormat`, `OnCustomCompare`, `OnRawCompare`, `OnGetDisplText` and `OnGetDisplWideText`. With an empty index list the first column is taken as -1, which should not match any cache. When it declines, `SortOrder` falls back to the current `CompareRowsIndexed` lambda, so behaviour without a usable cache does not change.

The call sites also need work. `SortOrderByKeys` builds its tie set through `TSortKeyColumns::After`. `SortOrder` tries `SortOrderByIndexKeys` first on the indexed branch. The new method has to be declared alongside `SortOrderByKeys`, and the struct's forward declaration renamed.

The test should extend the existing keys test. That test compares a grid read once against one with a pass-through display hook, which forces cell comparisons. After the column sorts, it should set the same index list on both grids, with three keys in mixed directions over word and number columns, and call `QSortIndexed`. Then it should check that the row names and `Compares()` are equal. That covers per-key direction, negation and tie fall-through in one go.